The terminal player, `qvn play`, speaks only English. Its help text, option descriptions, usage errors, prompts and notices are all in English, but the browser runtime and the stories it plays are Japanese, and so are their readers. The command should speak Japanese by default and read the same way as the window it copies. Its help should stay a single aligned table, even though the Japanese text takes two terminal columns per character. Exit statuses, key bindings and option names must not change, so that scripts driving the command keep working.

Today the play command builds its CommandLine from English literals. The about text kAbout, the closing text kClosing and each option's help string are fixed `const char*` values. The option validators return English messages such as "--slot takes 1 to 4". PressKey prints English notices, like "(no temporary save yet)" and the key list. RunPlayCommand writes English failures to stderr. None of this goes through any translation step, so a reader cannot get these texts in another language.

The project already has a message catalogue with Translate, FormatMessage and the QT_TRANSLATE_NOOP marker, and I use that instead of adding a locale switch of my own. I write the source strings in Japanese under the "qvn" context. Static tables like kAbout, kClosing and the option help texts cannot call Translate when they are initialised, so I only mark them with QT_TRANSLATE_NOOP. They stay plain `const char*`, and the shared help printer translates them when it prints. That means the command-line helper has to change alongside this file. It needs a small wrapper that translates the about, closing and help fields, and it must count terminal columns rather than bytes, because kana and kanji take two columns. Otherwise the usage wrapping and the help indentation drift. The usage lead itself becomes a translated "使い方: qvn %1 ".

Runtime messages go through Translate directly. The validator returns and the PressKey notices are translated strings. For the missing-story error, I use FormatMessage with %1 and %2 rather than printf-style splicing. Word order differs between languages, and positional arguments let the translation reorder them. The "qvn play: " prefix stays untranslated in the fprintf format, so every command's errors still begin the same way. EscapeControlBytes still wraps both the story name and the file path before they are substituted.

The terminal host also has to change. The program-start confirmation, the slot prompt, the erase confirmation and the variable notices in AskVariable all move to Translate and FormatMessage. The usage error for a variable with no default takes the variable number and the option as %1 and %2. The y/N answers, the e1–e4 erase keys and the s, t, r, v, q commands stay ASCII, because scripts and --choose depend on them.

Some edge cases need care. An option with an empty help string must stay empty, not be looked up in the catalogue. The column counter treats any UTF-8 lead byte from 0xE1 upward as wide, which is a rough rule: it is right for Japanese but would overcount some non-CJK scripts. That is acceptable for this text. Newlines inside the multi-line help texts are kept as they are, so the existing wrapping by lines still works. Option names, metavariables and exit codes 0, 1 and 64 are unchanged.

The tests that match English output have to follow the new text. The help check should expect the output to begin with "使い方: qvn <command> [". The parse check should look for "というオプションはありません" instead of "unknown option". The table of usage errors should be restated in Japanese, and it should still show that every command words its errors the same way. A further test should check that the help options stay aligned with wide text, so that the column counting is pinned down.